Today the emulator has only one way of modelling the hardware, so a user cannot choose between the machine as measured on the real chips and the older, simpler model. I want a setting in the settings file that picks between the two. The measured behaviour should be the default, and the older model should stay available for anyone who relies on it.

Settings are a struct of 32-bit values read from a Name=value text file and never written back. Each one has a Default constant, and the numbered-choice settings also have a Highest constant. The other file ties these together. DefaultSettings fills in the defaults, SettingNames maps each name to its member, and RangedSettings clamps any value past the highest back to the default. I'll add a boolean-like member, Accuracy, in the same way KeyboardMap works: 1 means the measured machine and 0 means the old model, with the default at 1 and the highest at 1. Making it ranged means a stray value like 5 falls back to 1 rather than being treated as "nonzero = on". That keeps the meaning of the setting exact.

The header comment says "nine" settings. That count is already stale, since Windowed calls itself a tenth value. I'll reword it to drop the count. The code that actually switches emulation behaviour on Config.Accuracy still needs to be found and wired up. Tests should check that a missing or out-of-range Accuracy reads as 1, that "accuracy=0" in any case is accepted, and that the defaults contain 1.